The match counter for full-length tickets is being moved to a faster digit check. No test covers a full-length ticket whose fields hold characters that are not digits, especially characters just below '0' such as '-' and '/'. Such fields must match no winning box, and the other fields must still count.

Today, a ticket of at least kFullTicketSize characters takes the fast path in CountMatchesIn. It reads each field by position and checks for digits by subtracting '0' as an unsigned value, so '/' or '-' wraps to a large number and fails the check. If any field fails, the whole ticket falls back to comparing each field's FieldAt text against the boxes. I am replacing that loop with FieldsAreDigits. Under SSE2 it subtracts '0' bytewise across a 16-byte load, compares the min with 9 against the value, masks the field positions, and checks the last character at index 16 on its own. A mistake in the mask, or in the wrap of bytes just below '0', would let a non-digit field index twoDigits with a wrong value.

So I want a case of exactly kFullTicketSize characters that puts non-digit fields inside the vector block. "05-12-23--5-/5-56" has '-' and '/' as the tens characters of the fourth and fifth fields. The test should pin that those two fields match nothing, and that the ticket still counts 4: presumably the four digit fields, through the fallback path.